The computer-player tournament tool should print only its results table. Now that play sets off sound effects, the tool needs the effects side ready, or its run may break. Yet nothing should reach the tone, whose render prints notes that would spoil the table.

Today main reads the game count and seed, seeds the mt19937, prints the header and plays its games without touching audio at all. The games drive the same game code as real play, and that code probably fires sound effects during steps, so the effects module has to be in a usable state. The tone side, though, prints its notes when it renders. That output belongs to no table, and nobody listens to a tournament anyway, so a full audio start is the wrong fit. I want the effects without their tone.

So before the header I'll call sfx_open and then set sfx_module.state to SFX_READY directly, which marks the effects ready without whatever normally brings the tone up. I still need to confirm that sfx_open prints nothing itself and that SFX_READY is all the effect triggers check. The include of audio/sfx.h comes with this. The tool never fails, so it gets no test. The check is that the printed table stays free of note lines and its columns line up.